Opening the main window from the login form reads the whole database file before the window is built, which makes the wait feel long. The file should be read while the window is being built. Any contact that another program commits during that time must still show up in the list, with no message box to the user.

Today Form_Load adds the tray icon, then calls loadMainWindow on the file name. Only after that read does startWatching create the FileWatch, and the watch comes before the fill, so a commit made during the fill is still caught. If the read moves earlier, to run while frmLogin builds the MainProgram, the watch starts too late. A commit that lands between the read and the watch gives no notice, and the list stays stale. So the load step has to record a mark of the contacts database at the moment it reads (file.before). The watch then starts from that mark, and a refresh is queued through retry_ when othersCommitted() is true. The parameterless Form_Load stays and passes a deferred future, so the icon still comes before the read.

The test should hand over an already-read result, insert "Cy" from outside, then build the window and load. The list first shows only Ann and Bob, then Cy appears through QTRY_COMPARE, and no message box is shown.